The local endpoint refuses requests whose Host is a DNS alias of this machine. Today it takes only "localhost", the machine's own host name and its canonical name. Users who reach the collector through such an alias are turned away. An administrator should be able to list extra names of the machine in the collector configuration, and the endpoint should then accept them as Host.

The collector's JSON key table reads and writes each setting. Its loopbackChangesWithoutCredentials entry is a flag that is written only when set. There is no key for extra machine names, so TOriginCheck on the endpoint only knows "localhost" and the names it finds itself. I'm adding a "hostNames" entry next to that flag. It uses Custom with the existing JSONConfig::StringListToJSON and StringListFromJSON helpers, because a plain typed key can't hold a vector of strings. The reset clears FHostNames. Compare checks the lists for equality so that a change to the list counts as a change. WriteWhen keeps the key out of saved files while the list is empty, the same way the boolean key above it is handled.

Other pieces have to change with it. The header needs FHostNames with its getter and setter. The endpoint needs a setter that rebuilds FOrigins from ANames, so FOrigins can no longer be const. Whatever starts the endpoint probably has to pass HostNames() to that setter before Start, and I still need to check that call site. A guard test should cover a configured alias: it must be accepted in any letter case and with a trailing dot, and a longer name that only begins with the alias must be refused. A config round-trip test would also help, checking that the key is left out when the list is empty and that the list survives a save and load.